The main window does too much of the reader's work itself. It owns the port locks and the polling worker, and it acts as the monitor and update view that the engine calls back into. It needs the serial port object and the protocol object handed in at construction, and it shares an atomic "port open" flag with them. This couples the GUI to the engine's threads and makes the window hard to test or change. What is wanted: the window only draws what the open port's session reports, and it holds nothing of the port when the port is closed.

Today TForm1 is a QWidget that also implements MonitorView and UpdateView. Its constructor takes TSetup, TComPort1 and TProt, and builds two NamedMutex objects, COMpBusy_ and COMpBusy1_. It also builds a ReaderSession right away, wired to the protocol, the port, the busy mutex, the atomic PortOpen flag, and the window itself as both views. The worker therefore exists for the window's whole lifetime and calls the window's setters, such as SetLineText, SetLamp and SetProgressPosition, through the view interfaces. The window also exposes Monitor(), Handover() and SettingsLock(), so the settings window can reach into the session and the mutex directly.

The root problem is ownership: the engine pushes into the GUI, and the GUI holds engine internals. I want the reverse. The window owns a Session only while a port is open, and it receives values from it: a ReaderSnapshot for the monitor, an UpdateProgress during a transfer, and an UpdateResult at the end. A SessionBridge carries those values onto the GUI thread. The view interfaces go away. The setters the window still needs become private helpers used by ShowReader, ShowUpdate and UpdateEnded. The old alternative, keeping ReaderSession and passing it more callbacks, would leave the same threading tangle in place. Moving the port locks into the session also removes the fixed close-wait constants, kPortCloseWaitMs and kUpdateEndWaitMs, from the window.

Once the session is the unit, the atomic PortOpen flag is no longer needed: whether the port is open becomes whether session_ is non-null. PortOpen() turns into a const query, and CurrentSession() returns null while the port is closed. Reader() returns what the monitor last heard, and nothing is polled while the port is closed. The Lamp enum now lives in this header because the window owns how the lamp is shown.

Edge cases. Values from an earlier session can still be queued on the GUI thread after the port is closed and reopened, so I keep a sessionGeneration_ counter and drop stale values. The port can also close before the window has heard that an update ended. For that I keep the job's std::future<UpdateResult> in updateJob_, so the end can be taken from it directly and the buttons are restored. To avoid redrawing on every poll, I remember monitorShown_, shownAnswerKey_ and shownHolders_. The destructor resets session_ first, so the worker stops before the window it reports to goes away.

Other code has to follow. CheckChosenImage replaces OpenChosenImage and ShowImageRefused. It loads the file through image_copy without hashing and reads the layout with firmware_image. It shows the file name and description, and sets the progress bar's maximum from the block count. Button22Click checks session_ instead of PortOpen. TForm6 stops implementing SettingsView and works through Session and SessionBridge. Its SettingsRecords struct holds the records it uses, and the per-button lock wait goes away. The code that constructs TForm1 probably needs a look, because it will no longer pass the port and the protocol. The same goes for any tests that used Monitor(), Handover() or SettingsLock().

Tests should pin these behaviours down:
- Opening a port creates a session and closing it clears the session.
- Reader() reports nothing while the port is closed.
- Values tagged with an older generation are not drawn.
- An update that ends while the port is being closed still restores the Open/Close buttons and clears UpdateRunning().
- "Load program" with no open port shows "Select the COM port!".
- A refused firmware file shows its reason, clears the description and leaves the progress bar untouched.